Calendar axes can be labelled with dates and times, but an axis's stored settings cannot hold a date/time label format. Every axis is stuck with the built-in style. Users need to read and set separators, year length, month names, date order and the date shown under times per axis, with changes notifying like any other axis setting.

Today the properties class keeps the label type (including ftDateTime), decimal places, font, tick counts and the logarithmic flag. It has no place for how dates and times are written. The renderer now carries a TDTLabel initialised from AxisDateFormat(), so the properties need a matching field. I give it the same initialiser so a fresh properties object and a fresh renderer start out identical. I expose it through a const reference getter and a setter, as the other members have.

In the setter I use Assign rather than plain copy-assignment. Assign copies only the format fields and fires the label's own Changed, so it probably leaves the member's OnChange callback alone. After that I call the properties' Changed(), unconditionally, as setFont does. Passing the value from these properties into the renderer, and saving or loading it, still need a look. Tests should pin the default fields, check that every field is copied, and check that a change notification is sent.